The xlsx reader still accepts workbooks that it should refuse. Its caps count only filled cells. A single cell in row 1048576, one cell far to the right on each of a few rows, or thousands of empty shared strings can each make it build huge tables from a small file. It also accepts row number 0 or "0x10", a shared-string index such as "0.9", two sheets that name the same part, and parts written in UTF-16, including a document type hidden inside UTF-16. Each of these should be refused with a plain English message that says what is wrong.

As I understand the reader, its limits look at the bytes of the file and its parts and at the cells that actually hold something. The tables it produces are dense, though. A sheet whose only cell is in row 1048576 still turns into a million rows. Forty rows that each have one cell in column AMJ turn into forty rows a thousand slots wide. A shared-string table of twenty thousand empty si elements costs an entry for each one. None of these trips a cap that counts filled cells, so a small file can still cost a lot of memory and time.

I want one count that matches what the reader really allocates. It should cover rows, cells and shared texts, with the empty ones in between included. That count is checked against mostSlots, and the refusal reads "it holds more than N rows, cells and shared texts, empty ones between them included". A separate cap on the highest row number would catch only the first of the three cases. Wide rows and empty shared strings grow the same way, so each needs its own check or they all share one counter, and the counter is simpler. The same message should appear with the default limit of 1000000 and with any smaller budget a caller passes.

Several other inputs get through today and should not. The rule for row numbers should be strict: decimal digits only, from 1 to 1048576. The current parse probably takes "0x10" as hexadecimal, and 0 should never be accepted. A shared-string index has to be a whole number, because "0.9" is probably being cut down to 0 and quietly reads the wrong text. Relationship targets can be relative or can start with a slash. "worksheets/sheet1.xml" and "/xl/worksheets/sheet1.xml" lead to the same part, so after normalizing them, two sheets naming one part is refused and the message names "xl/worksheets/sheet1.xml".

For encoding, spreadsheets write UTF-8, so a part that starts with a UTF-16 byte-order mark is refused as not UTF-8. The order of checks matters here. The document-type check has to see through UTF-16 and run before the encoding check, so that a DOCTYPE written in UTF-16 gets the document-type message and not the encoding one. HasDocumentType is the guard that the FET import also uses, so teaching it UTF-16 covers both readers.

Other changes go with this one. The per-part and total unpacked limits in TXlsxLimits drop to 8 MB and 32 MB. The school-book checks also gain refusals for non-UTF-8 cell text and for sheets with more than 50000 rows. Those are separate limits at a later stage and are not part of this reader.

The test should be table-driven. It builds each workbook with the existing Zip, Workbook and Sheet helpers, plus a small helper that writes ASCII as little-endian UTF-16 with a byte-order mark. The slot cases use a budget of 10000 so the fixtures stay small: 40 rows each reaching column AMJ, and 20000 empty shared strings. The last-row case keeps the default limits to show that the million-slot cap applies there. Every case expects ReadXlsxTables to return false and checks the exact English message. A final assertion checks that HasDocumentType recognises a UTF-16 DOCTYPE on its own.